The wavetable voice handles its analog-style pitch drift with its own inline random walk and ramp. Other oscillator modules probably need the same drift behaviour, and keeping separate copies lets them drift apart in character and in bugs. The drift logic should be shared, so every module wanders the same way. This voice should sound exactly as it does today.

Today each WavetableVoice keeps two floats, driftOffset in octaves and driftWalk in -1..1. Once per sub-block the render code steps driftWalk as a leaky random walk: it decays by 0.9995, adds a nudge of (nextFloat − 0.5) × 0.03, and clamps to ±1. The target offset is walk × s.drift × 12 cents. The code then ramps driftOffset linearly toward that target over the sub-block's frames, filling a local alignas(32) array that the pitch sum reads per frame. None of this is specific to wavetables, so I'm moving the state and the stepping into a reusable PitchDrift type. The voice owns one as `drift`, calls `drift.advance(random, s.drift, frames)` once per sub-block, and reads `drift.offset.at(j)` in the increment loop.

The advance must keep the exact constants, the clamp, and the ordering: walk update, then target, then per-sample increment. It also takes `frames` rather than kSubBlockFrames, so a short final sub-block still lands on its target. `offset` has to be a per-frame buffer sized for kSubBlockFrames, not a scalar. Otherwise the ramp that removes zipper steps would be lost. The `random` argument must keep the same generator call count per sub-block. A test should seed the generator and check two things against the old formula. The offsets must match over several sub-blocks of mixed lengths, with drift at 0 giving all zeros. The last frame must equal the target.